The output choices that decide how a Demux or Rebuild names its files and what it writes are kept in the shared run context. They are not part of the job request. Examples are codec extensions, keeping existing files, and writing streams the fast check missed. So a job does not carry its own choices, and the Options page and the command line cannot state them with the request. All output choices should travel with the job request. These should also cover the subpicture format, forced-only VobSub, chapters, a delay in the name and mkvmerge options.

Today runJob copies o.codecExt and o.noOverwrite into ctx.outputChoices and sets ctx.writeLateStreams from !o.select. The request header describes itself as holding all the options, with the window and the command line each building one from their own state. These choices break that rule, because they live in context that a later job or a planned-names query could read from stale state. I want the naming code to work from a request alone. That way a job names from its own request, and planned names come from a request that has not started. So I'm adding an OutputChoices struct to the request header and an `output` member on JobRequest. The struct has codecExtensions, keepExisting, a SubFormat enum (Auto, Sup, VobSub) backed by uint8_t, which needs <cstdint>, forcedOnly, chapters, delayInName, mkvmergeOptions and lateStreams. The defaults keep chapters and mkvmerge options on and everything else off.

Then requestOf fills these fields from Options, and the assignments in runJob go away. The naming helpers read n.job.output. Auto resolves to VobSub for DVD-Video titles or a .VOB source. The remaining readers of ctx.outputChoices and ctx.writeLateStreams probably still need a look, and so does the window's own request builder. Tests should pin down that --sub-format sup maps to Sup and any other given value maps to VobSub. They should also check that a delay never enters a VobSub name and that lateStreams is set only when there is no selection.